The Python pass prediction covers only part of what observers ask for. A call predicts passes of one satellite at a time, and the only limits it takes are minimum elevation, Sun and Moon distance, and an optional sunlit test. It has no twilight limit that depends on how dark the sky is. It has no brightness model or magnitude cut-off, and it does not say which parts of a pass fall in the Earth's shadow or when the satellite is brightest.

Visual observers need these to plan their sessions. They also want passes for a whole element-set catalogue file in one call, with each object's failure reported and not fatal. They also want the darkness windows at a station, and the magnitude of a diffusely reflecting sphere for their own calculations.

At present `_predict_passes` checks the span inline and checks the three limits with `checkLimit`. It then builds a `PassLimits` inside `run` from minElevation, sunDistance, moonDistance and sunlitRequired, and nothing else. `passRecords` copies rise, culmination, set, the observable intervals and the track into a `PassRecord`. The satnum and name come from the satellite passed in, which only works for a single satellite. The core prediction probably already carries per-pass eclipse intervals, a brightest magnitude and time, and object number and name for catalogue runs. The binding just drops them.

I'll move the span check into `checkSpan` and the limit building into `passLimits`. That way the single-satellite path and a new catalogue path validate the same way and cannot drift apart. Three new optional inputs arrive as doubles, with NaN meaning "not asked for", which keeps the pybind signatures flat. The dark Sun elevation gets the same -90..90 check. The standard magnitude and maximum magnitude must be finite and within ±30. A maximum magnitude without a standard magnitude is rejected with a clear message, because the cut-off is meaningless without the brightness model. All of this validation happens before `run`, so the errors surface as plain `ValueError`s.

`PassRecord` gains `eclipsesMjd`, `brightestMagnitude` and `brightestMjd`. The last two default to NaN, so the "nothing observable" or "no model" cases read naturally in Python. When `prediction.catalogue` is set, `passRecords` takes satnum and name from each pass rather than from the caller's arguments. The catalogue binding passes 0 and an empty name, which are then overwritten.

Equality needs care: NaN != NaN would make two identical records compare unequal. So brightest magnitude compares equal when both are NaN, and equality extends to the eclipse list. Equality does not compare `brightestMjd`, so two records that differ only there would still compare equal. The pickle tuple grows to sixteen entries, and the setstate reads indices 13–15. Older pickles with thirteen entries will no longer load, which is probably acceptable for a private state format, but it is worth a look.

`_catalogue_passes` takes a path, a list of object numbers, the station, the span and the same limits. Object numbers outside 1..999999999 are rejected up front. The call reads element sets, bails out if `errorPending()`, and calls `predictCataloguePasses`. It returns the records plus a list of (number, name, reason) failures. I build those Python tuples outside `run` from the copied `ObjectFailure`s. `dark_intervals` wraps `sunBelowIntervals` with a default of -6 degrees and returns MJD tuples through `intervalList`. `diffuse_sphere_magnitude` broadcasts three inputs with numpy and evaluates `diffuseSphereMagnitude` elementwise, converting phase from degrees. A non-numeric input clears the Python error and raises a ValueError. The Python wrapper layer that calls `_predict_passes` must now supply the three new arguments, and it probably needs to expose the catalogue function too.

Tests should cover several things. A NaN for all three new options should reproduce the old results. `max_magnitude` alone should raise. A catalogue run should attribute satnum and name per pass and list failures without aborting. Records should round-trip through pickle, with NaN magnitudes still equal. `dark_intervals` should tighten as the Sun elevation drops. The sphere magnitude should equal the standard magnitude at 1000 km and 90° phase, be +inf at 180°, and broadcast shapes correctly.